Copying has two problems. First, a copy aimed at a folder name ending in "/" that does not exist yet is not copied into a new folder of that name, even when the flags allow folders to be made. Second, copying a folder onto an existing plain file probably gets a collision name even when renaming on collision was not asked for. A trailing "/" should mean "into this folder", made if allowed and failing otherwise. A folder-onto-file copy should fail with EEXIST unless renaming was requested.

In SingleOperation, a single-name FO_COPY goes into `to` only when IsFolder(to) holds. Otherwise `to` is used as the target name, and only FolderOf(to) goes through EnsureFolder. So "made/" is never treated as a folder to create and copy into. I will take a trailing '/' as the same signal as an existing folder. In that branch I run EnsureFolder on `to` itself, so the flags decide whether it can be made, and then join BaseName(from). Existing folders go through EnsureFolder too, which should be harmless, but I need to check that it accepts a trailing slash and leaves an existing folder alone. I also need to confirm that `to` cannot be empty before calling to.back(). The header comment for FO_COPY should mention the trailing "/".

In CopyTree, the top folder is always placed through PlaceWithCollisionNames. The makeFolder lambda already returns 0 for an existing folder when the rename flag is off, so that case merges. An existing plain file, though, returns EEXIST, and the collision loop probably turns that into "plain (2)" regardless of flags. I will use collision naming only under FOF_RENAMEONCOLLISION. Otherwise I set placed to target and call makeFolder directly, so merging into a folder still works and a file in the way gives EEXIST. The tests check five things. "made/" gets made/report.txt, and "not-made/" with flags that forbid creation fails with ENOENT. Copying tree onto plain gives EEXIST without renaming and "plain (2)" with it. The listing afterwards shows nothing stray.